When typing an answer in the Jigsaw game, a letter typed while the cursor sits on a fixed character of the word (the space in "ice cream", the hyphen in "T-shirt") is lost. Players have to type an extra throwaway letter to get past it. Dropped text that contains a line break has the same problem. The letter should go to its own place past the fixed character.

The answer should also keep the keyboard while answers are taken. Tab or Backtab should not move the focus away from it. A key that finds the focus on the Stop button, for example after a press was dragged off it, should type into the answer instead of pressing Stop.

Right now a letter typed at a fixed position of the puzzle word is swallowed. The editing tests pin that down. Typing "icecr" into "ice cream" gives "ice r????" with the cursor at 5, because the second 'c' is spent on the space. Dropping "ice\ncream" gives "ice ream?" at 8 with one beep. The Jigsaw test has to click "TXSHIRT", where X is a throwaway letter that steps over the hyphen. That is not how anyone types a two-word answer. A player who types the whole word naturally ends up one letter short and has to retype.

So the rule I want is that a letter landing on a fixed character moves past it and fills the next free place. "icecr" should give "ice cr???" at 6 with no beep. The drop should give "ice cream" at 9 and still beep once, presumably for the line break. "TSHIRT" alone should make "T-shirt". The insertion logic lives elsewhere, and I still need to look at it for the end of the word. Once the cursor reaches the end, the existing check that a further 'X' does nothing must keep holding.

The keyboard side is separate and lives in Jigsaw::previewKey. Today it only intercepts Return and Enter. Tab therefore walks the focus out of the answer. A key arriving while Stop has the focus goes to Stop, and Space would stop the game mid-answer. I'll first gate everything on game_.acceptingInput() and TextBox being enabled, so the screen behaves normally outside answering. Within that gate, Enter still submits. Tab and Backtab put the focus back on TextBox and are consumed. Any other key that finds the focus somewhere other than TextBox moves the focus there and is re-sent as a copy of the event.

I considered setting focus policies on the buttons instead. That would not cover the case of a press dragged off Stop, which leaves Stop focused anyway. Redirecting in previewKey catches every path. Because the re-sent event probably passes through the same preview hook, I need a redirecting_ guard so it doesn't loop, alongside a check for focus already being on TextBox.

The tests follow from that. I'll rewrite the "ice cream" rows and the T-shirt sequence to the new expectations. I'll also add a test for the keyboard behaviour. It types "ic", presses Tab, and checks the focus is still on TextBox. It then types "e", presses Backtab, forces the focus onto Command2, and types a space. The test then checks that the focus came back to the answer, that "cr" completes "ice cr???", and that the phase is still Phase::Answering with no beeps. Checking the phase is what proves Space did not press Stop.